The Tf_zbpxz page lacks two analysis sub-pages: a segment trend view and a per-value omission view. These belong alongside the existing omission-trend and remainder views so users can reach them from the same place. The aim is to add both.

Tf_zbpxz is a QWidget that also implements Page. It holds raw pointers to its sub-pages, each starting as nullptr: signal (ts_ftc), average (ts_jzzs), field (ts_tyd), omission trend (ts_ylzs), remainder (ts_yszs), feature (ts_tzt), change (ts_blws) and others. The header forward-declares these classes and does not include them. Neither a segment-trend page nor a per-value omission page exists yet. I am adding forward declarations for ZbpxzSegmentPage and ZbpxzValueOmissionPage, plus pointer members ts_fdzs and ts_dgyl, both starting as nullptr like the rest. I place ts_fdzs after the field page and ts_dgyl after the omission-trend page, which probably matches the tab order I want.

Forward declarations keep the header light, the same as for the existing pages. The real work is elsewhere. The source file has to include the new page headers, create and register the pages wherever the others are set up, and most likely show or hide them the way the siblings are handled. The build files need the new classes added. Because the pointers start as nullptr, any code that touches them before the pages are created has to guard against that. A test should confirm that both tabs appear and show data once a dataset loads.